The chosen-archive globals (path, file name and folder) can be assigned directly from anywhere, and tests do so piecemeal. Often they set the path without the file name, which leaves the three out of step. The chosen archive should change only through its one owner, so the three values always agree.

Today PercorsoArchivio, NomeFileArchivio and CartellaFileArchivio are plain inline QStrings in Globali.h. Its own comment says they are set through ScegliArchivio, yet any caller can assign them. The tests here do exactly that. This one sets PercorsoArchivio and NomeFileArchivio by hand, and never touches CartellaFileArchivio, which is left holding whatever an earlier test put there. Elsewhere only the path is set, so the name goes stale. The cure is to make the globals extern const QString references, read-only views of what ScegliArchivio keeps. After that, a direct assignment no longer compiles.

That forces every writer to go through ScegliArchivio. In this test I include shared/ArchivioScelto.h and replace the two assignments with ScegliArchivio(archivio). I can drop the separate nome, because ScegliArchivio probably derives the file name and folder from the full path. I still need to confirm that against the long-name case. The test must still show that a backup of the byte-limit archive succeeds and restores, now with all three values agreeing.